Changing a dictionary's language today only notifies bound translators. The application's right-to-left layout, locale, format settings, currency string and toolkit texts do not follow. A failure partway through leaves the dictionary half-switched. Translators that create or destroy windows while being notified can end up being called after they are gone. The language change should apply fully, or not at all.

At present LanguageChanged loops over a copy of FTranslators and calls each one, and nothing else happens. If one translator throws, the remaining steps never run. If a translator frees another translator, the copy still holds a dangling pointer, and a new translator allocated at the same address would be notified by mistake. The copy alone is not enough, so I give each TIvCustomTranslator an FSerial from a process-wide atomic counter, set in a real constructor. Before notifying an entry, I check that it is still bound and that its serial matches the snapshot. LanguageChanged runs every step (right-to-left, locale, format settings, translators) even when one fails, and raises the first failure at the end.

Any failure before that commit point should restore the language, indices and locale. RunChange wraps each change for this, and FChanging and FCommitted track whether the commit has been reached. Tests should cover a translator that throws, a translator destroyed during notification, and a replacement created at the same address.